The TEXT and ATTDEF commands still convert the typed text, tag, prompt and default value into the drawing's code page themselves. Text entities now take ordinary Unicode text and handle the drawing encoding on their own, so the commands should hand over plain text. Otherwise non-ASCII input may end up encoded twice or wrongly.

Right now textCommand and attdefCommand pass each QString through drawingText(db, …) before calling setTextString, setTag and setPrompt. That makes every command responsible for knowing the target database's code page at the moment it builds the entity. The entity layer is changing to keep the raw byte forms behind setTextStringBytes, setTagBytes and setPromptBytes, and to recode stored strings through recodeTexts(from, to). So the plain setters are probably meant to take UTF-8 and convert it themselves. If the commands keep pre-encoding, non-ASCII text will probably be converted a second time. The other text-creating helpers (AddText, AddTextEntity, the layer lookup) are being moved to toStdString in the same way, so these two commands should match them.

I considered keeping the conversion here, since db is already at hand, but the point is one place for encoding decisions. So I pass text.toStdString(), tag.toStdString(), prompt.toStdString() and value.toStdString(). Pure ASCII input should behave as before. A test should enter accented text, tag, prompt and value through both commands and check that the saved DXF groups 1, 2 and 3 hold the drawing's code-page bytes exactly once.